The malformed-XML test cases for the XML document report only as numbered cases (Texts/MalformedTextTest.IsRefusedAndTheDocumentKeepsWhatItHeld/0, /1, and so on). When one fails, or when CTest lists the suite, nothing says which bad text it was. The reader has to count along the value list to find it. Each case should carry a readable name that says what is wrong with its text, such as an empty text, two roots or a NUL character. The refusals the test checks, and the texts themselves, should stay the same.

MalformedTextTest takes a plain std::string as its parameter. The instantiation passes twelve texts and gives no name generator, so GoogleTest falls back to the index of each value. The test feeds the text to readFromBuffer and also writes it to bad.xml for readFromFile. It expects kXMLParseFailed both times and then checks that the root is still named "Kept". None of that logic needs to change. Only the cases' names do.

The project now has a shared tests header with CaseNameOf. It turns a text into a name by keeping letters and digits and making every other character "_", and it gives "Empty" for the empty text. It also offers two generators. CaseNamedByItself uses the parameter itself, and CaseNamedBy<member> uses a text member. Naming these cases by their own texts would technically work, but the result is useless. Almost every character in "<a></b>" or "<a b=\"1></a>" is punctuation, so the names would be runs of underscores around a single letter or two. That is hardly better than an index. So I'm wrapping each text in a small MalformedText struct with a title and the text, and naming cases by the title, e.g. "CrossedElements", "TwoRoots" or "NulCharacter". This matches what the file-name test elsewhere does with FileNameCase.

The NUL case matters here. It is built as std::string("<a>\0</a>", 8) so that the embedded zero survives. The struct's text member must therefore be a std::string and not a const char*, or the text would stop at the NUL and the case would quietly test "<a>" twice. The title can be const char*, because CaseNameOf takes a string_view. Titles must also be unique. GoogleTest rejects duplicate case names, and CaseNameOf leaves alphanumeric titles unchanged, so distinct titles give distinct names. Every use of GetParam() in the test body becomes GetParam().text, both for the TestBuffer and for the Write to bad.xml. The file also needs to include the shared header.

There is no new behaviour to pin down. The same twelve texts must still be refused by both the buffer path and the file path, with the document kept as it was. The proof that the change works is the test listing: each case should appear as Texts/MalformedTextTest.IsRefusedAndTheDocumentKeepsWhatItHeld/<Title>, and all of them should still pass.